Clicks on the map have gone quiet. Tick sounds are now driven by events that each tick reports, but nothing on the map reports selections. Clicking a ship, moving the selection to another node, giving an order or clicking beside the map to clear the selection should each produce a sound again, with selecting a ship distinct from other selection changes. A click that changes nothing should stay silent.

Sounds no longer come from comparing snapshots of the model, such as the selected ship and node, between ticks. They now come from the tick's report, and the map click code never adds anything to that report. clickBesideTheMap clears the selection, and handleClick selects a node, gives the selected ship a destination or drops it, all without telling anyone. I'll have clickBesideTheMap report a SelectionChanged for the current player, but only when a node or ship was actually selected. In handleClick I'll report before the click acts, while selectedShip and selectedNode still show the old state, and after shipThere has been read. Otherwise an order that moves the ship onto the node at once would hide what happened.

The rule is this. If a ship stands on the node and it is not the already selected ship, report ShipSelected. Otherwise, if the node or the ship differs from the current selection, report SelectionChanged. This covers orders to an empty node and dropping a ship. Clicking the already selected node with its ship again reports nothing. The node index goes with the event, so Model needs indexOf. Tests should cover each of these cases, and also a click beside the map with nothing selected, which must add no event.